The g(r) transform offers only one window today: exponential damping of the form exp(-damp Q²), controlled by the damping factor. Users want a Lorch window as an alternative, selectable per project. When the Lorch window is chosen, the damping factor should no longer be required or validated. Changing the window should invalidate any computed g(r). After a successful g(r) run, the radial distribution data should be refreshed.

Right now run_gr calls cd with the density mode, the density, Rmax, the damping factor in exp_prop[11], δr, and the data arrays. There is no way to choose a window. test_gr always rejects a damping factor that is not >= 0.0, even though a Lorch window would ignore it. I plan to store the choice in proj[activep].options.window, with 0 for exponential damping and 1 for Lorch, and pass it to cd as an extra int. That keeps the damping factor in its current slot and avoids overloading it with a sentinel value. A new setter, set_window, will reject values outside 0..1. It will also clear calcok[3], so a g(r) computed under the old window is treated as stale.

In test_gr, the damping check only applies when the window is not Lorch. The Rmax, δr, data-format and physics-option checks stay in place for both windows. cd's signature and its Lorch implementation need to change alongside this, as does the command-line "window" key that feeds the setter. On success, run_gr will call update_rdf(activep) so the derived R(r) follows the new g(r). Tests should check three things. With window 1, an unset or negative damping factor still passes test_gr. Window values of -1 or 2 are ignored by set_window. A window change marks step 3 as not computed.